When a word is lost, the solution shows the letters nobody found in a distinct style from the ones that were found. Today this is only checked for one setup, so nothing guarantees it holds in every interface language (German, English, Swedish, Italian), each with its own word file, cards and texts. We want a check per language that a lost word's unfound letters stand apart, plus a screenshot of each for visual review.

The existing desktop tests build a GameSession from an ini produced by placement() and drive a game by typing letters. As far as I can tell, none of them changes the language, so any language-specific path, such as loading a different word file or different cards, is never exercised when a word is lost. I want a data-driven test with one row per language. Each row gives the Sprache value (0, 1000, 2000, 3000), the word folder and the word file name. I inject the setting by inserting a Sprache line right after the [Optionen] header of the placement(10500, 7500, false) ini. That is less invasive than extending placement() itself.

Each row writes a single-word list, "Elefant", into that language's folder, so the word is known in advance. Then it types the correct E and nine wrong letters, B C D G H I J K M, none of which occur in the word, to lose the round. After that I check that mnuWeiter is enabled, which means the round is over. Feld[2] must be shownOnly, because "l" was never found. Feld[1] must not be, since it holds the found "e". Naming each screenshot after the data tag keeps the four images apart. I still need to confirm that writeWords accepts a folder argument and that the file names match what each language loads.